The save-kill reliability test's helper process only ever works on a tiny database, so the promise that no change older than three seconds is lost is never checked against a database as large as years of real use. The test should be able to run with a realistically large database.

The driver program, in its "changes" mode, saves once, prints "ready", and then keeps changing titles, notes and the working note while the program's own timers do the saving. The database it starts from holds only the test's own tasks. Saving a small file quickly says little about whether a large file is saved within the three-second limit. That matters now that changes go into a journal beside the database, and a whole write of the file is the rare path. So I read an environment variable, ZB_SAVE_DATABASE_MB, and when it is greater than zero I ask the program to add filler tasks until the database is about that size. I do this before SetRound and before the first SaveDatabase, so the starting files already include the fillers, and I fail clearly if a filler cannot be created.

The fillers must never change. Otherwise each round would rewrite megabytes, and the test would measure the fillers instead of the user's edits. SetRound and ChangeAsTheUserDoes therefore need to skip them by title. Their notes should not compress, which is why they are filled with pseudo-random bytes. Because the count already present is subtracted, a later start does not add more fillers. The test's comment should state the size that ten years of use corresponds to. The test also has to accept journal replay log lines and a journal file left behind when a kill comes before the first whole save.